The capture-saving and capture-logging pieces (CaptureSave, CaptureLogger, CaptureFormat, SaveRequest, SaveEnd, TextPlace, wholeCapture) live in the session namespace. That namespace is really about the live port session, so it reads as a grab bag. WakeEvent, a general wake-up primitive, sits there too. We want the recording machinery under its own record namespace and the wake primitive under base. The window's Recorder, its header, the logger test and the flood-logging harness should then use those names with no change in behaviour. This keeps session limited to the port session and makes dependencies easier to follow.

Recorder, in the window code, saves received data and logs it as it arrives. Today it reaches for everything through session::. In save() it builds a session::SaveRequest from session::wholeCapture and picks session::CaptureFormat::Raw or Text. When there is a selection it sets request.last to a session::TextPlace. It hands saver_.start a lambda that takes a session::SaveEnd. takeEnds keeps an optional pair of session::SaveEnd and int. saveEnded switches over the four session::SaveEnd values: Done, Cancelled, Exists and Failed. startLog fills a session::CaptureLogger::Request, and refresh reads a session::CaptureSave::Progress.

The types are moving namespaces, so every one of those spellings has to follow. I'm doing a straight qualification swap from session:: to record::. I'm not adding using-declarations or a namespace alias in the source file. An alias would hide where the names now live, and the explicit record:: matches how the header and the other callers will spell them. Nothing about control flow changes: the selection bounds, request.replace, the locking around saveEnd_, and the messages in saveEnded all stay as they are.

The header needs the same treatment. The saver() and logger() accessors, the saveEnded declaration, saveEnd_, saver_ and logger_ all move to record::. The member wake_ is a different case. WakeEvent is a general event primitive, not something specific to recording, so it becomes base::WakeEvent rather than record::WakeEvent. The header comment that credits the session's CaptureSave and CaptureLogger should now say record's. The includes for these types probably also need to point at wherever the record and base headers end up, and I still need to check that.

Other callers follow the same pattern. The logger test has using-declarations for CaptureFormat and CaptureLogger that switch to comdebug::record. It keeps comdebug::session::PortSession, because the port session itself stays in session. The flood harness's reportLog holds a comdebug::session::CaptureLogger reference from window.recorder().logger(), and that becomes comdebug::record::CaptureLogger. I should grep the whole tree for any remaining session::Capture, SaveEnd, TextPlace, wholeCapture and WakeEvent uses. If any are missed, the build fails loudly rather than misbehaving, which is reassuring.

There is one thing to watch. Recorder is in comdebug::ui, so the unqualified record:: and base:: resolve through the enclosing comdebug namespace. If ui ever declares its own record or base, the lookup would go wrong. As far as I know it doesn't, but that is worth confirming. The enum values Done, Cancelled, Exists and Failed keep their names, so the switch in saveEnded stays exhaustive.

For tests, behaviour should be identical, so the existing logger and save tests are the pin. They must compile against record:: and pass unchanged. That covers a whole-capture save in both raw and text format, a selection-bounded save, the Exists outcome when replace is false, cancellation leaving no file, and logging from the view's end point with raw logs starting at log_.size(). The flood harness's log report should also keep working through recorder().logger().